Every item delegate that paints rows in the application's views does the same setup work: it picks the palette colour group, fills the background, draws the bottom separator line, sets the font and pen, and works out where the text starts and where the first line is centred. The project tree delegate keeps its own private copy of all this, plus its own one-line text drawing helper. The other delegates carry their own versions too. I want all delegates to share one row-painting setup and one text-line helper, with the tree's size preset defined once, so the views cannot drift apart in how rows look.

Today `ProjectItemDelegate` declares a private `Row` struct holding the layout, the row rect, the content rect with the margins removed, a palette, a font, `textLeft` and `firstLineCenter`. `paintNode` fills it in by hand. It sets the palette's colour group to Disabled when the item is not enabled, otherwise Active or Inactive according to `State_Active`. Then it saves the painter, clips to the option rect, fills the row with highlight when selected and light otherwise, draws a Dark line along the bottom edge, and sets the font and the WindowText pen. After dispatching to `paintInOut`, `paintGroup` or `paintDevice`, it restores the painter. A file-local `drawLine` draws one line of text centred vertically on a given y and returns the rect it used. The log and fail delegates call `beginRow` and `drawTextLine` and pass a `Row` of their own, so this logic probably exists in more than one place.

The duplication is the problem. Any change to selection colour, separator or text offset has to be made in several places, and the `Layout` struct nested in `ProjectItemDelegate` is also the only way to describe row geometry. `DeviceItemDelegate` repeats the tree's numbers field by field: a 24×24 icon, margins of 6, spacing 6 and a line gap of 4.

I will pull this into a standalone `RowFrame` with a static `begin(painter, option, layout)` that does exactly the setup above, and a static `drawTextLine` that replaces `drawLine`. Geometry moves into a `RowLayout`, which gets a `tree()` preset for the values `DeviceItemDelegate` sets today. Inside `ProjectItemDelegate` I keep `Layout` and `Row` as aliases to these types. That way the public `Layout` name and the private paint helper signatures stay as they are, and callers that touch `m_layout.iconSize` and similar fields keep compiling. I could instead move the setup into a shared base delegate class. That would tie every delegate to one inheritance chain, and a plain value type plus free helpers is easier to use from static paint functions like `paintInOut`. The log and fail delegates switch their `Row` to `RowFrame` and call `RowFrame::drawTextLine`. Their `beginRow` now returns a `RowFrame`. The project delegate's header includes the new header.

One contract needs care. `begin` saves the painter and leaves the restore to the caller, because `paintNode` and both other delegates still call `painter->restore()` at the end of painting. If `begin` returned without saving, or saved twice, the painter state stack would go out of balance. This should be documented on `begin`. The fail delegate overwrites `textLeft` after `begin` because its rows have no icon. So the frame must stay a mutable value the caller can adjust, and it must not cache anything derived from `textLeft`.

`textLeft` and `firstLineCenter` have to come out exactly as today: `textLeft` is the content's left edge plus `margins.left()`, plus the icon width, plus the spacing, and `firstLineCenter` is the content top plus half the icon height. `drawTextLine` must keep returning a rect one pixel wider than the text's horizontal advance, because `paintGroup` and `paintDevice` position the next text from its `right()` and `bottom()`. Otherwise rows shift by a pixel.

A test should build a `RowFrame` from a known option rect and `RowLayout::tree()`. It should check `content`, `textLeft` and `firstLineCenter` against the values the old code computed, check the colour group for disabled, active and inactive states, and check that `drawTextLine` returns a rect centred on the requested y. Rendering a row to an image before and after the refactor and comparing the two would confirm that nothing moved.